The toast notifier builds PowerShell's base64 -EncodedCommand argument by calling OpenSSL's EVP_EncodeBlock. That pulls OpenSSL into a code path that only needs plain base64, adds a heavy build and link dependency, and keeps a second base64 implementation beside the project's own. The toast command should come out byte-for-byte the same, using the project's shared base64 encoding and no OpenSSL.

Today encoded_command converts the script to UTF-32, then writes each code point as UTF-16LE bytes into a std::vector<unsigned char>. Characters at or above 0x10000 are split into a high and a low surrogate. It then sizes an output string to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and resizes to the length OpenSSL returns. The only thing OpenSSL does here is standard padded base64, and common/base64.hpp already offers base64_encode, so I can drop <openssl/evp.h> and <vector>. I'll collect the bytes in a std::string and return base64_encode(bytes). I should still confirm that base64_encode uses the standard alphabet with '=' padding and no line breaks, because PowerShell expects exactly that.

While I'm in there I'll hoist the byte-writing lambda out of the loop and have it take a char32_t. It masks both the low byte and the shifted byte with 0xFF, so surrogate values computed in char32_t still write two correct bytes without casts to char16_t. The build files probably still link OpenSSL for this target, so they need a look. A test should pin the output for an ASCII script, for a BMP non-ASCII character, and for an astral character that needs a surrogate pair. It should also cover an empty script and lengths of 1 and 2 mod 3 to check the padding.